The parameterized float-parsing cases get GoogleTest's default numeric names, and the cell cases are named by their index plus the member. When one fails, the name does not say which input broke. Adding or reordering a case also shifts every later name, so a --gtest_filter pattern stops matching the case it was written for. Each case should be named after what it covers: the cell text, plus the member for cell cases. Names must stay valid GoogleTest identifiers, and two different texts must never end up with the same name.

Right now ParseFloatTest is instantiated with no name generator, so its cases are called Cells/ParseFloatTest.ReadsGroupingAndDecimalSeparators/0, /1 and so on. The cell suite builds names from std::to_string(info.index) plus "_" plus the member, so position is still part of the name. Inserting a FloatCase or CellCase in the middle renames everything after it. Neither name tells me which text like "1.234.567" or " 42 " is involved.

I'll write one helper that turns a text into an identifier and use it in both generators. GoogleTest only accepts alphanumerics and underscores in parameter names, and the cell texts hold commas, points, spaces and minus signs. Swapping bad characters for '_' would make "1,5" and "1.5" collide, and duplicate names make GoogleTest fail. So the usual number separators get spelled out as words (Comma, Point, Space, Minus), and any other byte becomes 'x' plus two uppercase hex digits. I'll guard isalnum with a cast to unsigned char and a check that the byte is below 0x80, so UTF-8 bytes always go to hex no matter the locale. An empty text needs a name too, so it returns "Empty". I need cctype and string_view for this.

One risk is that the encoding is not strictly reversible. A hex escape like "xA0" could in principle match letters that are already in some other text. The spelled-out words could also overlap with literal text. So I'll check that every current text maps to a distinct name. For the cell suite, the member prefix separates cases with the same text, but two CellCases with the same member and the same text would collide. The Items and Parent cases both use "x", and their different members keep them apart. The cell generator has to wrap info.param.member in std::string before concatenating, because the member may not already be a std::string. Running the binary with --gtest_list_tests shows whether the names are stable and readable.